The firmware upgrade page cannot be translated. Every caption, group title, accessible name and description, progress text and error message on it is a fixed Chinese literal, so a Qt translation file has no effect on it, and a non-Chinese user sees only Chinese. The server and DTU dialogs and the terminal page are being made translatable at the same time, and this page should match them. Every string a user sees or hears through a screen reader should go through Qt's translation system under the page's context. A language with no translation loaded should still show the same Chinese text it shows now.

Today CDialog_OTG builds its UI from QStringLiteral literals and from const char* captions passed to the local Button and Value helpers, which call QString::fromUtf8 on them. The file-level constants such as kEmptyPath, kStopped, kCheckFailed, kSucceeded and kNothingSent are plain UTF-8 arrays, and Text() only decodes them. None of these go through tr() or QCoreApplication::translate. lupdate cannot collect them, and no loaded translator can replace them. The same holds for the runtime messages in ReadImage, Show, Interrupted, OutstandingFrame and UpdateProgress, and for the confirmation in closeEvent.

Inside member functions I can wrap each literal in tr(). CDialog_OTG has a tr() available because FramePage is probably a QObject subclass with Q_OBJECT, but that is worth checking so the context comes out as "CDialog_OTG". That covers the constructor title passed to FramePage, the group boxes, the labels, the accessible names and descriptions, the progress bar format "%v/%m 块", and every message built with arg(). Placeholders stay inside the translatable source so translators can reorder them. The multi-line literals in Interrupted and closeEvent are adjacent string literals, which concatenate at compile time, so each is still one source string for tr().

The anonymous-namespace helpers have no tr(). I see two options. I could pass them raw char pointers and translate inside the helper, or I could change Button and Value to take const QString& and let the caller translate. I prefer the second. It matches what the other dialogs are getting, it keeps the literal at the call site where lupdate sees it next to its context, and the helpers stop caring about encoding. The object names stay const char* and go through QLatin1String, since they are identifiers and not text.

The file-scope constants are different. They are used later through Text(), so they need marking for extraction without being translated at static-init time, which happens before any translator is installed. QT_TRANSLATE_NOOP("CDialog_OTG", ...) marks them under the same context. Text() then calls QCoreApplication::translate("CDialog_OTG", source) at use time. That needs the QCoreApplication include. I'll also move the QCheckBox include into alphabetical order while I'm in the include block. The context string must exactly match the class name that tr() uses, or the constants would land in a separate context from the rest of the page.

One subtlety: Text() no longer calls fromUtf8 itself. It relies on translate() treating the source as UTF-8 when no translation exists. Qt 5 and later do that, so untranslated output stays the same Chinese text as now. Strings not meant for translation stay as they are, including object names and the 34-space placeholder in Value. DurationText output comes from std::string and is not covered here. It probably deserves a separate look if durations need localising.

For tests, I'd want these checks. With no translator installed, captions, accessible descriptions and error messages equal the current Chinese text, for example the empty-path and nothing-sent messages and the "%1 是文件夹" message for a directory. With a test translator installed for context "CDialog_OTG", both a tr() string, such as the window title, and a Text() constant, such as kStopped after pressing stop, come back translated. Running lupdate over the file should extract the constants under the CDialog_OTG context.